On a first start the program writes its settings key into registry.reg, but it writes no key bindings. The dialogs therefore have no Ctrl/Alt key table to read. The first run should write the default bindings, rows 1 to 31, next to the settings so the keys work and the user can edit them later.

At startup the program loads settings and creates the base log lists, then returns. Nothing loads a key-binding table, and EndProgram never frees one. I am adding a LoadKeyBindings(BindingKeyNaming()) call at the end of StartProgram and a FreeKeyBindings() call in EndProgram before the instance lock is released. A failed load only reports a message, because the dialogs still work without their Ctrl and Alt keys. The new loader has to open, create and close keys the way settings saving does. So I am moving the private KeyHolder into the registry header as RegKeyHolder and taking the settings-file message helpers out to a shared place, rather than copying them. For a bad stored value I am adding FileReasonLine, which takes a reason written in words. The test reset order also needs a Keys layer.

The end-to-end test should pin down three things. The LogFunc\00000001 subkey is written with "Code"=dword:80000001 and "Key"="Ctrl+F". Row 0000001F holds 8000000b/"Ctrl+A". No 00000020 key exists, so the table stops at 31 rows.